The history chart's fuzz target currently checks only two ways of drawing the channel lines, every sample and columns folded per pixel. The dialog is moving to lines built once per loaded day and read per view, and the scales will be worked out from per-channel value ranges. The fuzzer should hold that new path to the same standard: for any bytes, its scales and its pixels must match the existing ones exactly. It should also reach the countdown channels with both running and idle values, and cover days whose samples are in time order as well as days that are not.

Today the target decodes up to 4000 records from the fuzz bytes and runs alarmOnsets. It computes scales with dividers where every third value is 0 and the rest are 10. It builds channelSegments twice, once with LineDetail::EverySample and once with LineDetail::Columns, draws each into a ChartLayers, and aborts if any of the five layers differ. Neither path involves the day-level structure from LinePyramid.h. A bug there in the bucket summaries, in the gap handling or in the scales derived from ranges would go unnoticed.

I want to reset a DayLines on the samples and ask it for scales with the same quantities and dividers. Its maxima, minima and maxFields must equal those from the direct computation, and if they don't I abort. Then I draw its segments for the same view into a third ChartLayers with LineDetail::Columns, and every layer must match the every-sample layer. I compare against the literal drawing and not only the folded one. The header promises the same pixels as drawing every sample, and the literal form is the reference the other two are judged by.

The countdowns are tOP, ttP and tAP. Their idle ranges produce gaps, and the pyramid has to tell idle-only buckets apart from mixed ones. decodeRecord probably doesn't fill the values past the short record, so I copy bytes from values 3 to 5 into the three slots starting at kQuantity_tOP, each reduced mod 1200. That puts roughly half of tOP's values and about a quarter of ttP's and tAP's in the idle range, since scaledValue zeroes tOP above 600, ttP at 900 or more and tAP above 900. Zero also appears, which countdownIdle treats as not idle.

Time order matters because a day whose times run backwards falls back to the sample walk. Random bytes almost always give unordered times, so the pyramid path itself would rarely run. I use bit 0 of data[10], which is unused inside the 12-byte header, to stable_sort the samples by sampleSecond. That way the fuzzer spends half its inputs on sorted days and the rest on the fallback. Stable sorting keeps equal seconds in input order, so ties are still exercised. The sort has to happen before alarmOnsets and the scales so that all three paths see the same sequence. The sort needs <algorithm>. The check stays pixel-exact on every layer, plus exact equality of the scales.